The lobby launcher's list can't really be used from the keyboard. When it gets focus, no lobby is chosen, so the arrows don't start from anywhere useful, and Return has nothing to launch. Each row's auto-join checkbox is in the Tab order, so leaving the list takes one Tab per lobby, which no other list in the program does. It should work like the other lists. When keys reach it, the last lobby joined (or else the first) should already be chosen. Return should launch it, Space should mark it for joining at log-in, and one Tab or Shift+Tab should leave the list.

Today SetupLobbyTree sets the column widths and calls KeepColumnsAcross. Nothing touches how the tree takes keys. FillLobbyTree puts a fresh QCheckBox into column 2 of every lobby row and records it in m_autoJoinBoxes. Each box keeps its default focus policy, so each one is a Tab stop after the tree. LobbyLaunch works from the current item, so when focus enters a tree with no current row, Return has nothing to act on.

The lobby window's lists, the player list and the friends tree now share their key behaviour through CListKeys::Give. The player list uses the ChoosableRows variant, so I give treeWidget that same variant. As I understand it, it keeps Tab for leaving the list and makes sure a row is current when keys arrive. The test expects that row to be the lobby named in LastLobby, or else the first lobby. I still need to check that the chosen row is set even when the list already has focus before the lobbies are filled in. I also need to check that the arrows skip group rows.

Removing the boxes from the Tab chain means setting Qt::NoFocus on each new box, but then Space needs another way to reach them. treeWidget comes from the form as a plain QTreeWidget, so rather than promote it to a subclass I install the dialog as its event filter. I override eventFilter, declared protected in the header. On a Space press with no modifiers, it finds the current item's column-2 widget and toggles the box if that widget is a QCheckBox. Group rows have no box, so Space falls through to the tree's own handling there. Everything else goes on to QDialog::eventFilter. I should confirm that itemWidget copes with a null current item. I should also confirm that whatever listens to the auto-join boxes reacts to a programmatic toggle, not only to a click.

The test should load a world, optionally set LastLobby, show the launcher and answer it. It should then check which row becomes current. Cases: the first lobby, a LastLobby, Down, Down over a group, End, End then Up, End then Home, Up at the top. It should cover keys that arrive before the list is filled, and names with non-ASCII or markup-like text. It should also check that Tab and Shift+Tab leave in one press, past the boxes, and that Space marks the row's box.